When an exercise on a worksheet is set out as worked step lines, its opening line is still spread across the sheet's columns. Each number sits right-aligned in its own column and each sign is centred in its slot, so "(36＋12)×2" comes out with gaps in it. It does not read the way a child would copy it before writing the steps underneath. That line should print as one continuous expression, with no column gaps. Exercises not worked in steps should keep the column layout that lines up the rows of a sheet.

In `ExerciseGeometry::Place` the exercise line is drawn by walking `LineFields(m_operandCount)`. Each field goes at `m_fieldLeft[field]` with width `m_fieldWidth[field]`. Signs are centred in their width, numbers end at the right edge of their column, and the result starts at the left of its own. When `SetOutAsStepLines(exercise)` is true, the loop only skips `kEquals` and `kResult`. Every other part still lands in its column. Those columns are sized for the whole sheet, so a step-worked exercise gets gaps between its numbers and signs. Its brackets, which come out of `PartText`, end up attached to numbers that sit far from the operators.

For a step-worked exercise, the column alignment does nothing useful. Nothing to its right needs to line up, because the result comes from the step lines below. So I'll branch on `stepLines` before the loop. In that case I'll build the left-hand side by joining `LineText` for every part from `kFirstNumber` up to, but not including, `kEquals`, and place it as a single Number text starting at `m_fieldLeft[kFirstNumber]`. The existing loop moves into the else branch unchanged. That branch no longer needs the `continue` for `kEquals`/`kResult`, since step lines never reach it. I'll put the joining in a small helper beside `LineText` so the range and the meaning stay in one place.

I also thought about keeping the loop and shrinking the gaps, laying fields out end to end by measured width. That would repeat the per-field branching, with its blanks, remainders and boxes, for a case that needs none of it. One text is simpler, and it matches how the line is meant to read.

The edge cases come from the blank handling. The test comment says a blank number keeps the row form with its box. That only holds if `SetOutAsStepLines` returns false for exercises with a blank part. Otherwise the joined text would include whatever `PartText` gives for a blank, and no frame would be drawn. I need to confirm that in `SetOutAsStepLines` before relying on it. I also need to check that `PartText` for a sign part returns the sign glyph itself, such as "＋" or "×", and that bracket placement is already built into the part texts. If it is not, the joined expression would lose its brackets. The answer-page path is unaffected for step lines, because answers for those go into the step lines, not into a result box. Taking the expression's width from `m_fieldLeft[kFirstNumber]` could in principle run past the old column span. In practice, joined text without gaps should be no wider than the spread-out columns, but I'll keep an eye on the cell bounds.

Nothing else in this function should need to change. The step lines are placed after this block and do not depend on where the first line's fields sit.

The test `StepLinesLeaveRoomToWriteEachStep` should check the result directly. For each step-worked exercise, it should collect every Number-role text inside the placed cell, concatenate them in order, and compare the result with the concatenation of `PartText` from `kFirstNumber` to `kEquals`. A gap alone would not make that check fail, but the spread-out line would, since its signs are Sign texts rather than Number texts. Because both sides use the same part texts, the test does not rely on bracket details. I'll update the test's comment to say a line worked in steps is one expression.